The fight test fixture can only run one fight pass: its helper always calls `FightLoop`. Any other step that shows message boxes or menus therefore cannot be checked by the scripted player with the same mismatch reporting. The fixture and the scripted player have also grown optional paths that complicate them: a repeat-last-step mode, a captured-output variant of the pass, and a box step that accepts one of several messages. Their comments are long. I want a smaller fixture that can run any step under the script, with short comments, so fight tests stay easy to read and extend.

Today `pass` queues the given keys, arms `scriptPlayer` with the waits and an optional `repeatLast`, runs `game->FightLoop()`, and collects `scriptResult`. Every problem it returns fails the test. `tracedPass` wraps the same call in `startCapture`/`stopCapture` to hand back standard output. So the only thing a script can drive from the fixture is a single fight pass. Anything else has to redo the arming and checking by hand.

I'll add an optional `std::function<void()>` to `pass`. When it is null the pass runs `FightLoop` as before; otherwise it runs the caller's action under the armed script. A separate helper per entry point would copy the key-queuing and problem-reporting logic, and that shared logic is the point of the fixture. Defaulting the new argument to `nullptr` keeps existing calls as they are, and an empty `std::function` tests false, so the branch is straightforward. `tracedPass` can go. A test that needs output can capture around `pass` itself.

I'm also dropping `repeatLast`. In the scripted player that means the `Script` field, the parameter of `scriptPlayer`, and the fixture's pass-through. `oneOf` goes too, and the box mismatch message then names only the first expected text, without the colour description. Any test that leaned on these has to list its waits explicitly or take a deterministic path, probably by seeding with `seedSoThat`. Callers in other test files need a look. The talking tests, for instance, are being folded into fewer helpers and cases at the same time. The comments in the fixture and the player get shortened so they state what each piece does without the long explanations.

Tests should pin down a few things. A default `pass` still performs exactly one fight pass. A custom action's waits are checked against the script just as strictly. An unplanned or mismatched wait still fails the test rather than hanging it.